The fuzz-style tests that garble model files always run the same fixed number of corrupted copies from a fixed seed, so a longer search is impossible without editing code. I want an environment variable that scales the number of garbled files, and varies their seeds, for occasional deep runs, while normal runs stay unchanged.

Right now garblings builds exactly count copies from an mt19937 seeded with the caller's seed. Each copy gets between one and eight random byte overwrites, drawn partly from the format's own separators and digits. Every run therefore explores the same inputs. I'll read TESSERAE_FUZZ_ROUNDS through a small helper that uses getenv and atoi. A missing, zero, negative or non-numeric value all clamp to 1, so the default behaviour stays exactly as it is today. That needs cstdlib included.

Multiplying count by rounds() is the simplest way to lengthen the search without touching any caller. I also offset the seed by (rounds-1)*1000, so a rounds value of 1 reproduces today's seed and today's sequence exactly, and larger values explore a different stream instead of replaying the same prefix. The comment mentions "other seeds", so other generators in the file probably deserve the same treatment, but that still needs a look. A useful test pins down that with the variable unset, garblings returns count copies and they are identical to the current ones.